The figure label source does not match the project's formatting rules. One line in the shown-text code runs too long, a loop body sits on the same line as its condition, and the namespace-closing comments are spaced differently. Reformat it so the formatter leaves it unchanged and later diffs show only real edits.

Nothing here behaves wrongly. The only problems are layout. In withoutTrailingZeros, the while loop that chops trailing zeros keeps its body on the same line. In FigureLabel::shownText, the roundedToFit call with its fitting lambda runs on as one long line. Both closing namespace comments have two spaces before the slashes. The formatter's settings probably allow a short if on one line but not a short loop, so the single-line ifs beside that loop stay as they are.

I would rather run the formatter over the file than edit it by hand, so that it produces exactly what it would produce anyway. Other files, such as the keyboard tests, need the same treatment. The output must not change: roundedToFit gets the same arguments, and the lambda still compares horizontalAdvance against the contents width. So no new test is needed. The existing label and keyboard tests should pass unchanged.